When quillet-cli asks for a secret on the terminal, the question is printed before echo is turned off. Anything typed right after the question appears can be echoed on screen or thrown away when the terminal mode changes. Echo should be off before the question shows, so nothing typed is echoed or lost.

Today ReadSecretLine calls Say(tty, question) first. Only after that does it build a PassPhraseReader on the same tty and call Read with an empty question. The reader turns echo off as it starts reading. So there is a gap: the question is already on screen, but echo is still on. A fast typist, or a script waiting for the prompt, can have characters echoed. Characters typed in that gap can also be flushed away with the mode change. The old test hid this: its fake person waited until ECHO cleared on the master before typing.

I will pass the question into reader.Read instead of printing it myself. The reader then shows it after echo is off. This probably means Read writes to the terminal it was given, and the comment should say that `tty` is /dev/tty, where the question belongs. That still needs a look inside PassPhraseReader. I am not adding another mode switch around Say, because that would duplicate the reader's own terminal handling.

The test then runs RunTerminal in a forked child. The child calls setsid and opens the pseudo-terminal as its controlling terminal. The person types the moment the question text appears, with no polling for ECHO. The test should show that the typed secret is never echoed and still reaches the output.